A checked rename in the updater has a gap. If it moves an entry to its destination and finds that what arrived is not the entry it proved, it tries to put that entry back where it came from. If another entry has taken that original name in the meantime, the entry cannot go back. It then stays at the destination, where the updater never meant it to be.

The updater should instead be able to move such an entry aside. It should go into the folder it came from, under a name the caller chooses that no one can guess, and the caller should be told whether that worked.

Tests also need a way to act as another process between the rename and the check.

Right now MoveAndLook does three things. It calls MoveAtOnce, checks the destination with expected.IsAt(to), and on a mismatch renames the arrival back to from with RenameExclusiveOnce. It reports through the optional putBack pointer whether that return worked, and returns ESTALE. When the exclusive rename back fails, usually because some other entry now holds from's name, nothing more happens and the foreign entry stays at to. The updater's log wording already admits this with "it stays at %S". For a bundle install, that leaves an unknown entry sitting at the destination path, which is the outcome this whole check exists to prevent.

What I want is a second place to fall back to. If the return to from fails and the caller gave a non-empty aside name, I'll try another exclusive rename from to into from's folder under that aside name. A setAside flag will report the result. I keep it never-replacing on purpose: the aside name is random, so a collision means something is wrong, and overwriting there would destroy whatever holds the name. The return value stays ESTALE in every mismatch case, so existing callers that only test for failure don't need to change.

MoveAndLook and CheckedRename already pass a bool* putBack down, and now they need the aside name, a second out-flag, and a test stop. Adding more loose parameters to every call would be awkward, so I'll gather them into one small struct, Arrival, with defaults. Both functions will reset putBack and setAside to false at the start, as they already do for putBack, so a caller never sees a stale true. The existing public entry points (RenameChecked, RenameReplacingChecked, MoveChecked, MoveReplacingChecked) will build an Arrival with only putBack set, so their behaviour stays as it is. I'll add new overloads of RenameChecked and MoveChecked that take the aside string and both flags by reference. References make sense here because callers that ask for an aside will always want to know where the entry ended up.

For tests I need a hook between the rename and the check, because the race only happens there. MoveAndLook will call StopIfArmed("moved", to.path) when stopAfterMove is set. Only the new MoveChecked overload will set it. RenameChecked already goes through the hooks path, with InjectedBusy and Recorded, and I'd rather not add a new stop point to every caller. MoveChecked callers skip the hooks, so this gives them a stop point of their own.

A few edge cases. An empty aside string means no aside attempt, same as passing a null pointer. If the aside rename also fails, setAside stays false, the entry stays at to, and the caller logs it as staying there. The updater's MoveChecked wrapper probably passes an empty name when MakeAsidePath gives an invalid path, and the empty check covers that. putBack and setAside can never both be true, because the aside attempt only runs when the return failed.

Tests should cover each branch. In the plain case, nothing arrives wrong and both flags stay false with a return of 0. In the put-back case, a different entry is planted at from's source before the rename and ends up back at from, with ESTALE and putBack true. For the aside case, arm the "moved" stop, swap what's at to, and also fill from's name. The arrival should then be found under the aside name in from's folder, with setAside true and putBack false. A last test occupies the aside name too, and checks that the entry stays at to with both flags false.